A key record from the factory's default table cannot be written back as the module holds it. Those records begin with 0x03, not type × 64 + slot, so the only key-write call produces a different first byte. When a saved module record says a slot holds the factory default, applying it should put back exactly the factory's three bytes for that slot.

Today WriteKeyRecord always builds the first byte as type * 64 + (slot & 0x3F), then appends the two code bytes. FactoryReset builds its table separately, with each record i set to 0x03, 0x00, 0x3A + i. A record saved as type 0 with code {0x00, 0x3A + i} therefore comes back through WriteKeyRecord with the slot number as its first byte, not 0x03. I want one definition of the factory record, FactoryKeyRecord(slot), as a constexpr next to kDefaultKeyCount. FactoryReset and the record store can both use it, so they cannot disagree. I also want a public WriteKeyRecordBytes that sends three given bytes unchanged.

I could give WriteKeyRecord an override for the first byte. That would blur its contract, which is built from type and code. Instead, both public calls go through a private SendKeyRecord. It prepends the 0x00 report byte and writes to kKeyTableAddress + 3 * slot. WriteKeyRecordBytes still refuses a slot outside 0 to kMaxSlots − 1 with kSlotOutOfRangeText. Elsewhere, the apply step has to pick the byte call when a key carries exact bytes. The record loader has to turn older factory entries into exact records.

Tests should check four things. The bytes call sends 0x00 plus the three bytes at the right address. It refuses −1 and 64 and sends nothing. The table FactoryReset builds is byte-for-byte the same as before. An older factory-default entry loads as the exact factory record.